Several filter and selection routines report success or failure as an int16_t holding 1 or 0. A reader cannot tell from the signature that the value is only a yes/no answer, and nothing stops a caller from dropping it unchecked. In this file, BrowsedTables and EngineFilter::Analyse should give a plain true/false result that callers are required to look at. They should keep their current behaviour and their current meaning of success.

BrowsedTables collects the tables a selection steps through: the FROM tables first, then the tables named by each condition group. It writes the list and its length through out-parameters. It returns 1 when there are no tables at all or when the list was built, and 0 when the count passes INT16_MAX or calloc fails. EngineFilter::Analyse returns 1 when a contradiction or a collection error leaves no ranges. It returns 0 when there are no candidates or CompleteRanges fails. Otherwise it passes on whatever SelectFinalRanges returns. Each of these is a boolean squeezed into an int16_t.

The helpers Analyse calls are becoming bool with [[nodiscard]] in their header, and so are SelectionDriver's own helpers. These two functions should follow the same pattern. I'll make BrowsedTables return bool and mark it [[nodiscard]] at its definition. Its out-parameters stay as they are. Analyse gets its [[nodiscard]] in the class declaration, and its definition just becomes bool. Mapping 1 to true and 0 to false keeps every path the same. That includes the empty-count case, which is still a success with a null list and n = 0. SelectFinalRanges now returns bool, so Analyse can hand its result straight back.

Switching to an enum would be heavier than needed, because each function has only two outcomes. Callers that test the result with ! or compare it against 0 still compile. Any caller that drops the result will now draw a warning, so I still need to look over the call sites. Tests should confirm that Analyse still reports true when conditions contradict each other, and false when no condition gives a bound.